The ROM list shows nothing about an image's save type, and there is no way to check images against a preservation group's DAT file. I want each row to show the save type the image links and whether the image matches a DAT entry. A trimmed image should count as a match when it matches once padded. Verification should be reachable from the Edit menu, so users can tell good dumps from bad ones without leaving the program.

Right now the grid header carries nine captions, from "Go" to "Input", and the startup test pins that exact list by reading row 0 of the grid across ColumnCount columns. The Edit menu ends at "Total Lost Size" with Ctrl+Alt+S. I am adding two columns after Input, "Save" and "Verified", so ColumnCount grows and renamecols has to write both captions. I append them rather than insert them so that indices such as column 5, "Internal name", keep their meaning, and the header check on column 5 still passes. Both captions are translatable ids next to ColInput. The Save column shows the detected save type or "none". The Verified column shows a verdict: verified, verified when padded, unknown, or unreadable.

The new command goes at the end of the Edit menu behind its own separator, and it has no shortcut. The menu test therefore expects "-" and then "Verify with DAT file...@" with an empty accelerator. The renamecols test needs the same eleven-caption list. The real behaviour still needs its own coverage. That means save libraries stamped into images, a DAT built from their digests, and a trimmed image that matches only once padded. It also means a file that is not a DAT, which should report that it has no <datafile> element.